The fleet bounds test calls std::find_if but does not include <algorithm> itself, so it only builds while some other header happens to pull that in. It also has a single-line `if` guarding an EXPECT_EQ macro. The test should include what it uses and read unambiguously, so it keeps building and behaving the same on other toolchains.

The test RecordsFollowTheRulesAndNameTheirAddress looks up each machine in store->machines() with std::find_if. That algorithm is declared in <algorithm>, but among standard headers the file includes only <cstdio> and <string>. It probably compiles today because gtest or a project header includes <algorithm> indirectly. That is fragile: a different standard library or a trimmed header could break the build. I'll add the include next to the other standard headers rather than relying on whatever comes in through gtest.

Separately, the line `if (s.address) EXPECT_EQ(...) << where;` puts a gtest assertion macro under a braceless `if`. gtest's macros expand to statement forms that some compilers warn about as a possible dangling else. Adding braces removes that doubt and any warning, and the meaning stays the same: the address is compared only when one is expected. The ASSERT_EQ before it already ensures m is valid whenever s.address is set. No behaviour changes, so no new test is needed. The existing assertions still cover this.